The game window repaints the entire playfield after every timer tick, key press and mouse press, even when nothing on screen has changed. On a level where the heroine stands still, each tick still redraws the full window, and at full HD that is real work for nothing. I want the window to repaint only the parts that actually changed, and nothing at all on an idle tick. Each frame shown must stay identical to what a full repaint would give. Scrolling may still repaint everything.

Right now AfterHandler applies the cursor and calls update() with no arguments, so every tick, key or mouse press invalidates the whole widget. paintEvent ignores its event and calls PaintPlayfield over the entire form. The widget is marked opaque, so nothing is cleared beforehand, and the whole area is redrawn every time. Qt already supports partial repaints through update(QRegion) and the paint event's rect, so the missing piece is knowing what changed. I plan to keep a FrameDiff member that compares what the form shows now against the last frame and returns the changed region. AfterHandler stores that region as lastChange_ and calls update only when the region is non-empty. paintEvent passes e->rect() to a new area-limited PaintPlayfield overload. The comment on WA_OpaquePaintEvent then has to say "every pixel of the area to repaint" instead of "each frame".

For the first frame, I call diff_.Changed once in the constructor. This primes the comparison so the first real tick compares against what the window starts with; the first paint when the window shows is still the whole window. Scrolling moves everything, and the header says the diff then reports the whole window. I also add an OnFirstFrame callback that fires once after the first paint and is then cleared with std::exchange. It runs after painter.end(), so the painter is closed before any callback code runs. LastChange() is exposed so tests can read the region.

A test should pin down that a shown image, with each LastChange region repainted over it, always equals a full repaint. It should check that idle ticks give an empty region, and that a single step covers both the old and new positions without being the whole window. It should also walk on until the level scrolls.